Reading the literals true, false and null costs more than it should, and false pays the most because every false is first tried as true before it is tried again as false. Literal matching should be cheaper, with booleans read in one attempt. Near-misses such as truncated, overlong or wrongly cased words must still be rejected exactly as before.

Today `Reader::literal` calls `skip_blanks`, checks that at least `word.size()` bytes remain, and compares byte by byte in a loop. `Reader::boolean` calls `literal("true")` and, if that fails, sets `out` to false and calls `literal("false")`. So each false value pays for two blank skips and a failed compare first. The words are only ever four or five letters, so I can load the first four input bytes and the first four word bytes with `std::memcpy` into `std::uint32_t` values and compare them once. The fifth letter, when there is one, I check on its own. Both loads use the same byte order, so equality is all that matters. The existing `end_ - p_ < word.size()` guard keeps the four-byte read in bounds. This needs `<cstring>`.

For `boolean`, I pick the word from the first character: `out` is true only when `peek()` reports `Kind::Boolean` and `*p_` is 't'. Otherwise I try "false". Anything else then fails that match, with `out` left false as before. I'm relying on `peek()` probably skipping blanks so that `p_` points at the letter; that still needs a look. The fast-path test should add "fals", "falsy", "falsE" and "False" to the inputs that must be refused, alongside the existing "tru" and "True" cases.